The random settings changer used by the tests picks a command for key and button binding by casting a number below the command count. Not every command has a binding, and command order need not match binding order. It should pick only commands that can actually be bound.

Today cases 3 and 4 of changed() pick a command with static_cast<Command>(take(kCommandCount)), then hand it to bindKey or bindButton. That assumes every Command has a key and button slot, and that the enum's numbering matches the binding table. The rest of the code is moving to a separate table of bindable commands, addressed by row, with bindingRow mapping a command back to its row. So a cast can produce a command with no row, and binding it would probably index past the per-player key and button arrays. I will draw a row with take(kBindableCount) and use kBindableCommands[row].command instead. I could keep the cast and skip commands that are not bindable, but that skews which commands get chosen and still depends on enum order.

The byte-driven fuzz target changes the same way. The web session and the key settings window switch to rows too. A test should check that every command chosen maps back through bindingRow to a valid row, and that every row can be reached.